When the OK button on the alarm-list window rewrites the saved alarms, the main clock is not told. A pending alarm whose time has already passed keeps its stale place and may ring late. It should move on to the next saved alarm instead of ringing.

In TForm7::Button1Click the rows are sorted and shown, RewriteSavedAlarms writes them back to the alarms file when alarmsRead_ is set, and then the config keys are written. Nothing tells the main window that the file changed. The main window checks for a past pending alarm in FormCreate, when the clock starts, and again whenever SavedAlarmsChanged is called. If the pending alarm passed while the alarm was off, editing the list here leaves that stale alarm in place. The other forms that save alarms will notify the main window through a shared SavedAlarmsChanged hook, so this form should call it too.

I call SavedAlarmsChanged right after the rewrite and before the config writes. It is not inside the alarmsRead_ condition, because the list shown has changed either way. The main window's handler does nothing while a launch is under way, since Timer3 being active means the alarm moves on by itself, so an extra call here does no harm. A test in the style of MoveOnTest should check that this button moves a passed pending alarm on to the next saved one and that Timer1Timer then rings nothing.